The apscan command fails to reach a camera whose subnet the PC has no address in. Like the other camera commands, it should make that subnet reachable, as the wizard does, before scanning. When a temporary address is used, the JSON output should report it.

Right now RunApScan builds the settings, points them at the host and port with AimAt, applies the credentials when they are given, and runs the scan. Nothing makes sure the PC can reach the camera's subnet. The read and save commands are getting a CommandReach that surveys the PC's network and adds a temporary address when one is needed. apscan should do the same, so all the camera commands behave alike. I'll construct the reach object right after AimAt, because it needs the camera address from the settings. It also has to live for the whole function, since the address goes away when the object is destroyed. I'll create it before the credential setup, because the survey writes into settings and shouldn't touch the credential fields.

For JSON I'll build the object first and add "temporaryAddress" only when TemporaryAddress() is non-empty, matching what read does. The text output stays as it is, because CommandReach already reports the address on stderr. Hosts that are names or loopback skip the reach entirely. Tests should check that no temporaryAddress key appears when no address was needed, and that the key appears with the right address when one was added.